When the voice database fails to start, the console prints "Não foi possível abrir:" followed by the missing path. If the configured name holds a control byte such as a carriage return, the cursor jumps and overwrites the line's own text. The player then cannot read which file is missing. The line should stay readable whatever bytes the name contains.

Today StartSpeech writes the path from database_.MissingPath() straight into the WriteLine call. That path is built from the DIFONES entry in the INI. A CR in that value puts the write position back at the start of the line, so the rest of the name overwrites the label. A tab or other byte below 32 moves the cursor too. I'll run the path through a small helper in the anonymous namespace that turns each byte below 32 into "?". I won't strip these bytes, because a "?" shows the player that something odd is in the name. Bytes of 128 and above stay as they are, since the messages themselves use Latin-1 accents.

The test sets an INI name with a CR and a missing path holding a CR and a tab. It types Enter when "Erro de inicializa" appears, then expects row 2 to read the full path with "?" in both places. The BaseName line still passes the raw name, so it probably deserves a look. Separately, the fuzz harness should answer Enter whenever the program goes idle. It no longer waits for "Banco de dados", which a mangled line might never show.